When a mail is decoded in receive mode, the decoder creates a per-mail scratch folder under the temp directory. It writes the display page and other working files there, then copies the page into the mail's own folder and deletes the scratch folder in the destructor. This costs extra disk writes and leaves stray folders if a decode is interrupted. Receive mode should write only the saved parts and the page into the mail's folder, with nothing in temp.

Right now, in receive mode, DecodeMailFile sets MRecTempPath to Temp/receive/<GUID>/ and creates it owner-only, throwing if that fails. It points m_workDir at it and writes IEMailHtml.htm there through writePage. LoadMessage then checks that the file exists and copies it into the mail's folder under a fresh FHtmlGuid. The destructor calls RemoveScratch to delete the folder. So the page is written twice, and the scratch folder survives any exit that skips the destructor. Besides that, the part walk decodes leaves again, even though the parse already decoded them.

My plan is to keep the page in memory. writePage becomes pageBytes, which returns the encoded bytes. The decoder keeps them in m_pageBytes and sets m_havePage. LoadMessage then writes them once, straight to folder + FHtmlGuid, and sets m_pagePath to that file. If the write fails, it removes any partial file, logs, and clears FHtmlGuid as before. RemoveScratch and the destructor body go away. MRecTempPath stays declared but is always empty in receive mode, and WorkDir() returns "" there, so the header comments need updating. Display mode keeps its folder under Temp/display/<GUID>/. Where emptiness was tested by reading a scratch file, I can use isBlank on the bytes. To avoid decoding the same leaf twice, the message gets a per-leaf cache: text bodies keep their bytes, and images and attachments keep only their size, read through a new LeafSize.

Tests should check four things after a receive-mode LoadMessage. No Temp/receive/<GUID> folder exists. The page file in the mail's folder matches what pageBytes produces, including the UTF-8 BOM case. PagePath points to that file. LeafSize equals LeafBytes(i).size() for text, image and attachment leaves.